The test hook that scripts the log save panel's answer is clumsier than it needs to be. It takes an optional name and keeps a separate "answered" flag, so "no name" and "empty name" both mean cancel. Tests should pass a plain name, with empty meaning cancel, and each scripted answer should be used exactly once.

Today `setNextSaveFileName` stores a `std::optional<QString>` and also sets a file-level `g_saveAnswered` flag. `showLogFileSavePanel` checks the flag, reads the stored value with `value_or(QString())` and clears only the flag, leaving the old value in place. Two pieces of state track one fact: whether a test has queued an answer. The optional parameter adds a second way to say "cancel" (`std::nullopt`) next to the empty string the header comment already documents. I'll make the parameter a plain `QString` and let the static optional itself mean "an answer is pending," which removes the flag entirely. The panel then takes the value out with `std::exchange(answer, std::nullopt)`, so the answer is consumed and cleared in one step. An empty string still passes through as an empty `name`, which should take the same cancel path as before.

Callers that pass `std::nullopt` will no longer compile, so I need to check the tests and switch them to an empty `QString`. The header declaration must change to match. A test should confirm that a queued name is used for one save only, and that an empty name acts as a cancel.